Drawing a rectangle's four edges is repeated by hand across several UI windows: the character editor outline, the paperdoll frames, and the inventory and spell-book pop-up outlines. We want one shared way to draw box edges and the growing pop-up outline, so the windows stay consistent and easier to maintain.

In the character editor, Draw_Outline sets OUTLINE_RGB for each outline entry and draws it with four plat::DrawLine calls. The edges run top, right, bottom, then left, from (x1,y1) to (x2,y2). The paperdoll has its own local Square helper that does the same. The inventory and spell selector repeat those four lines inside their pop-up code, which also grows X1/Y1/X2/Y2 by XStep/YStep and advances PopUpLoop. SHADOW_GREY is also defined twice with the value 5. I am moving box drawing and the pop-up outline into a shared window-drawing header, and SHADOW_GREY moves with them. Here, I include that header and replace the four calls with Draw_Box_Edges(x1, y1, x2, y2).

I am not adding a helper local to this file, because the same pattern already lives in several places. The edge order and coordinates are the same as before, so the output should not change. The colour is still set per outline just before drawing. A test, or a visual check, should confirm that the same four segments appear, including for degenerate boxes where x1 equals x2.